Test files keep their own copies of hex and unhex helpers, along with temp-directory and file I/O helpers. Each copy behaves a little differently. These helpers should live in one shared test support place so that every test renders and parses bytes the same way.

This test file defines its own `hex` and `unhex` in an anonymous namespace. `hex` renders each byte as two lowercase digits. `unhex` walks the text two characters at a time and parses each pair with `std::stoi` base 16, and it silently drops a trailing odd character. The segment test helper and the WAL codec tests carry near-duplicates. The segment `ByteBuilder::hex` also skips spaces, and there is a separate `hex_dump` with line breaks. The copies drift from one another, so I want one implementation in the test support library under `quillmere::testing`.

Here I replace both local definitions with using-declarations for `testing::hex` and `testing::unhex` and include `support/bytes.h`. The rest of this file stays as it is. I still need to check that the shared `unhex` accepts exactly the inputs this file passes. The segment builder now relies on it to ignore spaces. A small test of the shared helpers should pin down lowercase output, space-tolerant parsing and the handling of odd lengths.